The host has no way to abandon a capture that is under way. The only way out is to quit and start again, which leaves the turntable and the capture's pending steps in an unclear state. Saving is also unreliable. When the controller refuses to save, its values can still end up in the user's settings file. When the file itself fails to take the values, the host says nothing. I want a clean way to drop a capture and carry on with the same turntable and stored settings, and I want Save to report honestly what reached the file.

Today HostSetup builds its one controller inline in three places. openSimulator and openPort each make a COrbisto directly, and openPlugin calls the entry point it resolved. After that, nothing remembers how the controller was made. The only clean way to stop everything a capture has scheduled, and to send the turntable its disable command, is to delete the controller. The tests already rely on scheduled work dying with the controller. So I keep a std::function registering a controller, set in each open path to capture the simulator, the port path, or the plug-in's entry. I call it once in each open path and again when the host asks for a fresh controller. The new controller must get the settings the store holds, the same way the first one was handed over. If the factory returns nothing, controller() is null and errorString() says why, just as openPlugin already reports it.

For saving, the controller's saveSettings should not write into the user's store directly. If it did, a refusal could still leave half-written values behind. Instead it saves into a scratch QSettings kept in the temporary folder. That folder now always exists, not only when the user named no file. judge() returns the controller's message. Only when that message is empty does keep() copy what was saved into the user's store and check that the file actually took the changes, for example a read-only file. The old write helper probably goes away. HostWindow has to rebuild its settings widget when the controller changes. Tests should pin down three things. Renewing sends the disable command and silences the old capture's requests. A refused save leaves the user's file untouched. A save into an unwritable file comes back with a message.